Window names are typed as string literals in many screens. The options window keeps its own "Help" and "Credits" constants, the help window duplicates "Help_Solving" and "Fade_Transition", and the in-game fade code holds its own copy as well. A rename or typo in one spot silently breaks navigation. Every screen should take each window name from one shared definition so the names cannot drift apart.

Today gcWindow_Options defines kHelpWindow and kCreditsWindow in an anonymous namespace. It uses them in three places: to show Help after hiding itself, to show Credits and hook its cbClick, and in OnCreditsClick to find and hide the shown Credits window when id is 1. The help window has two copies of the same name. "Help_Solving" appears both as kSolving and inside the route table. The in-game code has its own "Fade_Transition", and the title screen reads names from a screen-specific header, wrapping each one in a Name() helper that builds a std::string. Because of this scattering, nothing ties the strings to the window definitions they must match.

I'll move every name into one shared header of constants in Game::ui, including kHelp and kCredits. Then I'll drop the local constants in each screen. The title screen no longer needs its Name() helper, since the manager calls already take these constants directly elsewhere. I'm not adding a per-screen header, because that only moves the duplication around. The string values must stay exactly as they are, or lookups will quietly return null, so I should compare each new constant against the old literal. The help window's name != kHelpSolving check probably relies on name being a std::string. A test should open Help and Credits from Options and close Credits with click id 1.